The recovery data is a header followed by the saved database, and that header has to state how long the database file is. Today the writer can only produce the file to a device, so there is no way to learn its length before the first byte goes out. The recovery file cannot be streamed to disk with a header that is right. I want the writer to tell a caller the file's exact length before writing it, and let the caller put its header first. The announced length must never disagree with what follows. Saving large databases should also get faster.

Right now `writeDatabase` refuses a database whose popup list holds an item that would read as a list header. Otherwise it builds the header and then the record list. Each entry in the record list carries an offset, and that offset grows by the stored length + 1 of every value. Each of those lengths is appended to a `QList<quint16>` and later used to write the values. A stored value drops every control byte except TAB and LF and is cut at 4000 bytes. `cleanPrefix` finds how much of a cell can be kept as it stands by checking one byte at a time with `isStoredByte`, up to the smaller of the cell's size and `MaxValueBytes`.

The file's length is known as soon as the record list is worked out, because the offset where the records end is where the file ends. So I will split the body into an internal writer that optionally takes a callback. It calls the callback once, with that length, before anything is written. The callback may write its own header to the device. Afterwards the writer checks the bytes actually written against the announced length, so a header can never misstate the file. The public overload takes `std::function<bool(qint64)>`. The existing overload keeps producing exactly the save's file. I could instead write into a buffer, measure it, and copy it out. At the largest sizes that holds the whole file in memory a second time, so I would rather announce the length up front.

The order of checks matters. The refusal check stays first, so for a refused database the callback is never called and the device stays empty. If the callback returns false, nothing of the file follows whatever the callback wrote itself. On the recovery side this should probably surface as "the database cannot be written as it stands", with the previous file kept, but that path still needs a look.

For speed, `cleanPrefix` will first look at eight bytes at a time. It uses the borrow trick to test whether any byte in the word is below 0x20. A borrow can falsely mark bytes above a real control byte, but never fires when there is none. After a break, the existing byte loop finds the exact position and also handles the tail that does not fill a whole word. Note that TAB and LF count as control in the word test, which is harmless because the byte loop lets them through. Separately, I will count the values and size the lengths list once, then fill it through a pointer instead of calling `append` per value.

The tests have to pin several things down. Every byte value 0 to 255 should be checked, forwards and reversed, so that only TAB, LF and bytes from 0x20 up survive. A single `\x1f` or CR should be placed at each position 0 to 18 in a 20-byte cell whose end is not a whole word. Other cases are a word holding LF and TAB followed by a control byte, a control byte just past the 4000 cut, and one at position 3999.

For the announcement, the callback must be called once with `saved.size()` for plain cells, no records, CR LF with control bytes and a NUL, a cell past the longest value, and popups with extras. The bytes after the callback's own header must equal the ordinary save. Two more tests cover a callback returning false, which must leave only its own bytes, and a refused database, which must never be announced.